The shared test support header drags the widgets layer into every test that includes it, including tests that only exercise core, network and parsing code. The parsers test even has to build a shell `LogModel` just to check CSV quoting. I want the non-GUI tests to compile and link without the widgets or shell code, so they stay small and independent of the UI. GUI tests should keep their message-box, child-lookup and click helpers, and the CSV round-trip check must still cover commas, quotes and embedded newlines.

Today this header includes widgets/MessageBox.h and QLineEdit and defines three widget helpers. `MessageBoxRecorder` installs a handler through `setMessageBoxHandler` and records each request. It answers with the given buttons in turn, repeating the last one because the index is min(boxes.size(), answers.size()) minus one, and its destructor restores the previous handler. `child` looks a widget up by object name and calls qFatal when it is missing. `click` sends a left mouse click through QTest, which a disabled button ignores. Any test that includes the header needs the widgets code, even if it only uses `probeBytes`, `withoutFiles` or `REQUIRE_ISOLATED_NETWORK`.

I could guard the widget parts with a macro, or just link widgets into every test binary. Both keep the coupling and hide it. Splitting is cleaner. This header keeps the core and network helpers, and the three widget helpers move unchanged into a separate widget support header. The tests that drive panels and the main window include that one instead.

One receiver test uses QLineEdit and probably relied on this header to include it, so it needs a direct include. Other users of `MessageBoxRecorder`, `child` or `click` still need a look and must switch headers. The parsers test pulled in `LogModel` (and TrapSender) only for `writeCsv`. Once CSV writing works on a plain `std::deque<Event>` at the network level, that test can drop its shell include and `LogModel`'s private `cell` helper goes away. The CSV test must still show that a detail containing a comma, double quotes and a newline comes back as one whole field. A parsers test binary that builds without the widgets layer confirms the split.